The grid control tests carry needless ceremony. The test fixture wraps a TGridControl as a member, so nearly every test opens with two lines: one builds the fixture and one binds a reference to its control. After that, each test reaches for the recorded clicks, moves and scroll counts through one name and for the grid itself through another. The paint test also repeats its grab-and-compare loop twice. I want the fixture to read as the grid itself, so each test needs one name and one line of setup, with the duplicated pixel-checking folded together. The tests must keep checking exactly what they check today.

Today the fixture struct Grid holds a TGridControl member called Control. It also holds the recorded Clicks, DblClicks, Moves and the Scrolls counter. Its constructor sets the font, the default row height of 20, the row count and the three header cells A, B, C with widths 60, 70 and 80. It hooks the four callbacks, then resizes to 240 by 200 and shows. Nearly every test then writes `Grid grid(...); TGridControl& g = grid.Control;`. After that it mixes `g.` for the control with `grid.` for the recorded events and the helpers CellCenter and Pixel. Nothing is broken, but the two names for one object make each test noisier and easier to get wrong.

The simplest fix is to make Grid derive from TGridControl, so the fixture is the control. A test then just writes `Grid g(3);`, and everything hangs off `g`: the control API, the recorded vectors, Scrolls, CellCenter and Pixel. I could keep the member and add forwarding helpers instead, but that adds code where this change should remove it. Inheriting is the obvious choice because the fixture exists only to be a configured grid. One thing I need to confirm is that TGridControl can be subclassed from a test, with an accessible constructor and no final. Another is that the callbacks are public members that can be assigned inside the derived constructor. The unchanged tests already assign them from outside, so public access looks likely.

Inside the constructor the `Control.` prefixes go away. The lambdas still capture `this`, which now is the control too. That is fine, because the recorded vectors are members of the same object and live exactly as long as the widget. Pixel maps through `on->mapTo(this, at)` instead of `&Control`. That works because `this` is now the grabbed widget and an ancestor of the viewport and header. CellCenter calls visualRect and model() directly. I will also replace the little names array with `QString(QChar('A' + c))`, which gives the same A, B, C headers.

One order-of-construction point matters. The base TGridControl is fully constructed before the derived constructor body runs. The vectors and Scrolls are default-initialised before the body too, so the callbacks installed there never see uninitialised state. On destruction the derived members go first, then the widget. If the widget fired a callback such as OnTopLeftChanged while it was being torn down, the lambda would touch destroyed members. The old layout had the same hazard in the same order, since Control was declared before the vectors. I will keep it in mind, but the callbacks are probably not raised from the destructor.

In PaintsHeaderBandsLinesAndText the grab-and-compare loop appears twice, once for `painted` and once for `lined`. I will fold it into a local generic lambda. It grabs the widget, checks each Case pixel by name against its colour, and returns the image. The first call's image is still needed for the ink count over cell (0, 1), so the lambda returns the shot, and the second call simply ignores its result. That keeps the same two grabs at the same moments in the test.

The tests themselves should assert exactly what they did before: the same cells, pixels, click pairs, move pairs and scroll counts. Only the access path changes, from `grid.` to `g.`. Tests that build a bare TGridControl without the fixture stay as they are. The thing to verify is that the whole suite still compiles and passes unchanged, especially the pixel tests, since Pixel now maps against `this`.